Our BMP pre-check accepts files that declare an unusual bit depth, such as 2 or 64 bits per pixel. The decoder rejects these anyway, but only after it has already allocated the full picture. Such files should be turned away up front so that a bogus header cannot trigger a large allocation.

CanHoldPixels reads the header size at offset 14 and uses it to find the bit count: offset 24 for the 12-byte core header, otherwise offset 28. It then computes rowBytes and lastRow from width times bitsPerPixel and checks those against the buffer. It never asks whether the depth is one the decoder supports. A header with an odd depth and large dimensions can therefore pass, and the decoder probably allocates the picture before it notices the depth and fails. The fix belongs in this pre-check, whose job is to reject files before any allocation.

I will accept only depths 1, 4, 8, 16, 24 and 32 and return false for anything else, including 0. Those six values should match what the decoder accepts, and I still need to confirm that against the decoder's own check. Returning early also means the row-size arithmetic never runs on a nonsense depth. A test should feed a well-formed header with depth 2 or 0 and expect false, and also check that each of the six supported depths still passes when the buffer is large enough.